Several parameterised test suites over form types each define their own rule for turning a type into a test name. The rules differ: one drops non-alphanumeric characters, others turn them into underscores. The state-pick tests should follow the same naming rule as the other form-type suites, so names stay consistent and the rule lives in one place.

StatePickTest names its instances with an inline lambda. It takes FormNameOf(info.param), converts it to a std::string and erases every character that std::isalnum rejects. The descriptor-based suites elsewhere each have a near-identical typeName or typeNameOf function. That one reads FormDescriptorOf(info.param)->typeName() and replaces non-alphanumerics with '_'. So the same form type can get differently spelled test names depending on the suite, and every copy needs its own upkeep. I'm moving all of these onto one shared FormTypeParamName in support/FormTypeParamName.h and passing it straight to INSTANTIATE_TEST_SUITE_P here. That is simpler than keeping a local lambda that only this file understands.

I still need to confirm that the shared helper accepts the parameter type typesWithAStateList() yields. Because the rule changes for this suite, its generated test names probably change too, so any filters that match on the old names need a look. gtest rejects empty or duplicate parameter names. A check should confirm that every type in typesWithAStateList() still gets a distinct, valid name, and that the suite instantiates and runs as before.